Several spots in the frontend source, and at least one in the sandbox host, do not match the project's configured code formatting. The short case labels in the key-name switch sit on one line each. A long buffer-copy call in the screenshot routine runs past the line limit. Some wrapped call arguments break at different points than the formatter would choose. Running the formatter therefore produces unrelated churn in later edits, and any format check fails. The files should be brought into line with the formatter's output without changing behaviour, so future diffs stay focused on real changes.

Right now `keyName` uses a compact style in its switch: each label, such as `GLFW_KEY_ESCAPE`, shares a line with its `return`, including `default: return {};`. In `Frontend::screenshot`, the row-flipping loop calls `std::copy_n` on one very long line. In `Frontend::drawToasts`, the second `draw->AddText` call wraps after `it->text.c_str(),` and puts `nullptr` on the continuation line. None of this is wrong, but it is not what the configured formatter emits. Anyone who runs the formatter on this file gets a noisy diff mixed in with their real work.

The fix is to apply the formatter's output rather than hand-tune each spot. That keeps the file stable under repeated formatting. Concretely, each case label goes on its own line with its return indented below. The `copy_n` call breaks after the `stride` argument. The `AddText` call moves `nullptr` onto the first line and leaves only the wrap-width argument, `w - 20.f`, on the continuation. I am not adding per-line suppression comments to keep the compact switch. The point is for the tool's output to be the single source of truth, and exceptions would just invite more drift.

The same pass also touches `SandboxHost::pushToast`, where the `toasts_.push_back(Toast{...})` expression gets re-wrapped so the deadline computation sits on one line. Other files probably have similar drift, and they still need a look with the formatter. I will keep this purely cosmetic. The expressions, argument order, the flip arithmetic using `h - 1 - y` and `stride`, the alpha fix-up loop, and the toast timeout clamp all stay exactly as they are.

Since behaviour should not change at all, the check is that the code compiles identically and existing tests still pass. Running the formatter in check mode over these files should then report nothing. If a test is added, it should pin the observable outputs this code feeds: `keyName` returning "Escape", "PageDown" and an empty string for unmapped keys, and a screenshot coming out vertically flipped with alpha forced to 255.